At a large desktop font size, or on a small screen, the main window lets its text get cut off. The band limit fields are too narrow for their largest value, so they scroll and show only the end of it, such as "4000" for 54000. When the screen cannot hold the whole window, the window is squeezed below its contents and controls lose their text. The port status line is not shortened again when its label changes width. The frequency dialog's field has the same narrowness problem. Every value should show whole, an oversized window should scroll instead of squeezing, and the port line should always fit its label.

Today `fitToContents` sizes the port list, the message memo and the CI-V field from their text. The band limit edits in `LimitEdits` get no width of their own, so they keep whatever the layout gives them. A line edit narrower than its text scrolls to the cursor and shows only the tail of the number, which misleads the user. I want one helper that works out the width a line edit needs to show a given string whole: the font advance, the edit's internal side margins, the cursor, its text margins, and then the style's `CT_LineEdit` frame added through `sizeFromContents`. The same helper serves the frequency dialog, so it belongs beside `ScaledPixelSize` in the dialogs code. For the limits I size against `QString::number(MAX_LIMIT_KHZ)`, the widest value they can hold.

`placeOnScreen` already asks `PlaceWindow` for a rectangle that fits the available geometry and then fixes the window to that size. When the screen is smaller than the window, that fixed size is smaller than the contents, and the layout squeezes every control. Shrinking minimum sizes would only trade one kind of clipping for another. Instead, when `placed.size()` differs from `size()`, I move the central widget into a frameless, resizable `QScrollArea`. The comment in the header gains a note that the contents then scroll. I do not wrap the window in a scroll area every time. At its own size the window needs none, and leaving it out keeps the usual case unchanged. The new `scrollContents` returns early if the central widget is already a `QScrollArea`, so a second call to `placeOnScreen` cannot nest one area inside another.

A scrolled window brings a new problem: keyboard users can tab, press an access key or turn a page onto a control that is out of view. I connect `QApplication::focusChanged` with the area as context object, so the connection goes away with the area. When the newly focused widget lies under `area->widget()`, I call `ensureWidgetVisible` on it. Widgets outside the area, such as menus or other windows, are ignored.

The port line in `lblComm` is probably shortened to the label's width by `showPortState`, with the full text kept in the tooltip. That only happens when the state is set, so it goes stale when the label resizes, for example after the window is placed or wrapped. I install an event filter on `lblComm` in `FormCreate` and re-run `showPortState(toolTip())` on every resize while the tooltip is non-empty. The new check sits before the port list checks and does not return, so the other filters still run. I still need to check that setting the shortened text cannot grow the label's width and set off a resize loop.

Tests should pin down several things. `FieldWidthFor` returns at least the text's advance. Each limit edit's minimum width fits "54000". A window placed on a too-small geometry gets a central `QScrollArea` named `ContentScroller`, and one that fits does not. Placing twice does not nest areas. Focusing a control off view scrolls it into view. Resizing `lblComm` re-shortens the port text.